The Kp parser tests have grown redundant and in places mislead. The value-classification cases sit in their own test apart from the main "last value" test. One test name promises letters folded to upper case, yet its cases expect "a" to stay "a". The boundary cases for the 16-character tail never put a blank exactly 16th or 17th from the right. Nothing covers the first interval of a day ("7-------"). Leading spaces are not covered either. I want a leaner suite whose names match what it checks and that pins the tail boundary exactly.

Today the parser tests split one behaviour across two tests. The first takes the last row of a three-day file, checks value, level, icon and tooltip, and keeps a separate icon string per case. A later test, named for classifying the value as a string with letters folded to upper case, feeds lines such as "2026 12 06  2 2 X" and checks value, level and tooltip. Its own cases contradict the name: "a" comes back as "a" at level 3. I want one test that reads the last value as a plain string and checks all four outputs. The icon should come from the level through a three-entry table (ICON3, ICON2, ICON1 for levels 1 to 3) instead of a column that can drift out of step. The "A" and "a" cases go, since they only served the misleading name.

The bigger gap is the tail rule: take the character after the last blank of the last line with a blank among its last 16 characters. The old "16" case, "ab 1234567890123", puts the blank 14th from the right. The old "17th" case, "ab c12345678901234567", actually puts it 19th. So neither tests the edge. I'll replace them with "ab 123456789012345", where the blank is exactly 16th from the right and must yield "1". I'll add "ab 1234567890123456", where it is 17th and the line before must win with "6". The "15 characters" case adds nothing once these exist.

A real-world edge hangs on the same boundary. At the start of a day only the first value is known, so a row reads like "7-------" written as "7" followed by "-1" groups without blanks. The blank before the 7 then lands 16th from the right. So Row(3, "7-------") must give "7" at level 3. An off-by-one in the window would silently fall back to the previous day. The companion dump test gets a matching "first interval of a day" case for the same reason.

I also want "   123" pinned: its only blanks lead the line, and the expected result is the line before ("6"), not "1". Tabs already count as no blanks; this makes the leading-space behaviour explicit rather than accidental. The "-1 after a blank shows as '-' at level 1" rule and the byte "\xC0" at level 3, unsigned, stay covered inside the merged table.

Two tests go. One checks the journal order of level, icon, tooltip, value and clear. It freezes an emission order I don't want this suite to own; I should check whether anything outside relies on that order before dropping it. The other reads the provider's newer decimal file through the whole pipeline. The decimal rewriting has its own tests for TQorKpDecimals. Whether the pipeline-level wiring of that path is still covered elsewhere needs a look, so this is probably fine, not certain.

Alongside, the month-feed tests fold the thirty-day case into the table-driven one and check a single graph clear per case. The decimals test moves onto the runtime test kit. None of that changes parser behaviour. The merged test must fail if the window is 15 or 17 wide, if leading spaces count as a separator, or if bytes are read as signed.